The sale result screen parses the stored invoice document into a raw JSON value itself before it hands it to the print buttons. That is one more page that reaches into the JSON library. Reading invoice text into a receipt invoice should happen in one place beside the receipt type, so the screen no longer needs the JSON header.

In rebuildPrintButtons, SalesTransactionScreen calls json::parse on m_invoice.document, falls back to a null Json when the text does not parse, and passes that value to PrintInvoiceBtn. Only this line needs core/json.h in the file. Other code in the project is moving off raw Json and onto KeptValue and typed helpers. I am giving ReceiptInvoice a static factory that takes the QByteArray document. It does the same parse with the same null fallback and wraps the result. The screen then builds a ReceiptInvoice directly and drops its include.

I am not adding a constructor from QByteArray. An implicit constructor like that could clash with the existing Json and KeptValue constructors, and a named factory states the intent more clearly. The header needs QByteArray included. PrintInvoiceBtn is probably already fed through ReceiptInvoice's implicit Json constructor, but I should check that it accepts a ReceiptInvoice. A test should pin two cases: a valid document gives the same cart data as before, and text that is not JSON gives a null map rather than a throw.